Saving can overwrite a save file without asking first, for example when the file on disk is not the one the program last read or wrote. The save flow needs to put a Yes/No question to the user, with No as the default, so that an unintended overwrite can be declined.

ISaveHost is the document's only way to reach the user. Today it offers just ChooseFile and ShowMessage, an OK box with an exclamation icon and the app title, so the document can report problems but cannot ask anything. The planned overwrite check, probably comparing the file's stamp with the one kept from the last read or write, needs an answer from the user. I am adding a modal Yes/No call that returns true for Yes and has No as the default, so that pressing Enter by accident leaves the file alone. A question on a hard-coded policy inside the document would not give the user that choice.

Every host has to implement it. The Win32 host reuses the ShowMessage box code with MB_YESNO | MB_DEFBUTTON2. The command-line tool has nobody to answer, so it prints the question and answers No. The test fake records each question and returns a configurable answer. Tests should check that No leaves the file untouched, that Yes writes it, and that the question was recorded. The case where m_host is null still needs a decision.